FileIdentity records which version of a file is on disk. It is only used by the storage code to notice when someone else has written a log since it was loaded, yet it sits in the general toolkit namespace. It should belong with the storage code, so that the toolkit keeps only generic file handling and storage code can name it without the toolkit qualifier.

Today FileIdentity is declared in Halvo::SwToolkit, in the same header as CFile. Storage code spells it SwToolkit::FileIdentity everywhere. TLogVector keeps a pointer to one and compares it against what CFile::identity reports before reading elements lazily. LogFile keeps one as identity_, and LoadContext points to one. TakeOthersChanges and Save use FileIdentity::Of. The type means nothing outside storage's "did somebody rewrite this file" check. So I move it to Halvo::Storage and keep it in the same header next to CFile. That keeps CFile::identity, which fills one from fstat, from needing a new include cycle.

CFile::identity must then name Storage::FileIdentity. In the source file, IdentityOf and FileIdentity::Of move out of SwToolkit into an enclosing Halvo scope, with CFile's methods in a nested SwToolkit namespace. In this file and the other storage files, the qualifier simply drops: TLogVector's constructor, identity_ and the local `now`. CFile stays SwToolkit::CFile.

Other callers that reached storage helpers through toolkit lookup, such as ToTimeType, ToDateTimeValue and IsCalendarTime, probably now need an explicit Storage:: qualifier, and that needs a look. Behaviour must not change. A test should still show that a file rewritten after loading gives a different identity, and that TLogVector then refuses to read.